The progress record keeps a separate operation enum of its own, with its own mapping to the stored text keys. The quiz already has an operation type, so the two can drift apart, and the stored names are written out by hand inside the record writer. Use the quiz's operation everywhere so there is one vocabulary, while the rows written to the database keep the same text.

Right now the record writer maps RecordedOperation values to "addition", "subtraction", "multiplication" and "division" in a local operationName function. It maps TestEnd values to "count", "full-score", "time-up", "window-closed" and "new-start" in endReasonName. Every caller that builds a TestStarted or AnswerJudged has to convert the quiz's operation into RecordedOperation first, which is a mapping nobody needs. I want to drop RecordedOperation and have the events carry quiz::Operation directly. Then both the operation names and the end-reason names can move into a shared vocabulary header with operationKey and endKey. The writer includes that header and binds those keys. TestEnd stays as it is.

The strings have to stay exactly the same, because existing databases and outbox rows already hold them. Any test that reads stored operation text should still pass without edits. The test helpers startOf and answerOf probably need their parameter type changed to quiz::Operation. The outbox tests change only in the enum they name. Their expectations, such as five committed submissions and waiting rows in order, should still hold and prove the stored output did not change.